The chart's hint that lists a bar's resources writes each one's hours per week with a point whatever the desk's locale, so a German user sees "37.5" where they expect "37,5". The hint should follow the desk's decimal mark, and this should be pinned for both an English and a German desk. On those same two desks, a keyboard user nudging a task past the last date a task can take needs a spoken refusal, with no box, and the keys left where they were. Otherwise the next keypress answers a box they never saw, or the key seems lost.

Today the resource line of the bar hint builds its number through a local helper, GeneralFloat, which formats with snprintf and "%.15g". That output carries no knowledge of the desk, so Ann's 8:00 to 15:30 calendar always reads "37.5 Hours per week", even on a German desk. The fix in the hint code is to format through the project's locale number routine, locale::FloatToStr, which probably honours the pinned locale the same way the date texts already do. Switching to QLocale directly is the alternative the code suggests. I prefer the shared helper because the shell's byte count is moving onto the same locale routines, and it is better that every figure follows one notion of "the desk". A fixed English QLocale there had mis-grouped counts on German desks.

In this test file I need two things from the fixture. First, the id of Ann, which AddKitchenJob already returns on the KitchenJob, so I keep job.Ann in a new member beside fitUnits and the others. Second, a way to run the page under a chosen locale. The base fixture exposes a virtual LocaleName(), so a parameterised subclass, ChartOnTheDeskTest, overrides it with GetParam() and is instantiated over "en_US" and "de_DE". The first test gives each resource its own calendar and sets Ann's to 8:00 to 15:30. It turns on detailed hints in mode 3, rebuilds the chart, and hovers the paint-walls bar. It then expects the exact hint text "Assigned to:\n  Ann;  37,5 Hours per week" on the German desk and "37.5" on the English one.

The second test lives on the same desks because its refusal names a date, and locale::DateToStr writes that date differently per locale. The test builds the expected text from it rather than hard-coding it. I lay one more task for Ann at 16:15 on data::LastTaskDate(), lasting 0.75 hours. With a working day that ends at 17:00, its end stays before the next midnight. I assert that, so any nudge right must be refused for crossing the last task date rather than for some other reason.

The keyboard path matters as much as the text. I click the chart, press Down until the new task's bar is current, and Tab to the MoveTaskRight rapid-fire button. Then I press Space. The status panel 2 must then say the refusal, and the status bar's notice, which is what a screen reader hears, must contain it exactly once. The recorder must hold no message box, since a box would swallow the next key.

The nudge tests elsewhere point out a trap. When the bar already shows the same refusal, a second press can be heard as nothing. So I press Space again here and check that panel 2 still holds the same words and the notice still holds them once. After firing the page's MicroAdjustTimer, both the working and the shared start of the task must equal the start recorded before the first press, so nothing was written. Focus must still be on Move right, and the chart's current allocation must still be the nudged bar.

Finally I Shift+Tab back to the chart and check two things. The chart's keys must still be on the nudged task, and Up from it must land on the fit-units bar. That shows arrow navigation continues from where the user was, not from a reset selection.